When work starts in the wizard, for example after clicking Commit on the save page, keyboard focus hops from one control to the next as each is disabled. A screen reader announces every one of them. Focus should go straight to the Cancel button without visiting anything else on the way.

In CWizard::SetBusy(true) I set a busy cursor, turn off the undo shortcuts and remember the focused widget in focusedBeforeWork_ if it belongs to this window. Then I disable the wizard buttons and probably the page controls, one at a time. The remembered widget keeps focus while that happens. When a focused widget is disabled, Qt moves focus on to the next enabled one, so focus walks along the controls and the screen reader speaks each of them. My fix is to call clearFocus() on the widget right after I record it and before any control is disabled. Then nothing has focus during the disabling, and the later move to Cancel is the only move. Remembering the widget still lets me restore focus afterwards, because a pointer is kept either way.

The test listens for QApplication::focusChanged from the click until Cancel has focus. It checks that every new focus target is either null or the cancel button. It also checks that after cancelling, focus lands on a control that is enabled and visible.